The open-to-first-screen benchmarks for letters with many fonts only cover one case: a paragraph of many runs whose fonts are probably ones the system cannot show as named. That tells us little about the real case, where every run names a family the machine actually has, in a wide spread of sizes, so each run resolves to a genuine, distinct font. I want a benchmark for that case, reported the same way as the existing one (time, loaded flag, file size, peak memory) plus the number of installed families, so results from different machines can be compared.

Today `BM_DistinctFontRunsFirstLayout` does everything itself. It builds the RTF with `distinctFontRuns(n)`, writes it to a file named after the run count, and opens it inside the timing loop. It keeps the `RichTextControl` instances alive in a vector, and it reports `loaded`, `bytes` and `peak_rss_MB`. The opening logic depends on only two inputs, a file name and the RTF bytes. So I will move it into a helper, `openToFirstScreen(state, name, rtf)`, and have the existing benchmark call it. Its behaviour and the counters it reports stay the same, and a second benchmark can reuse the body exactly.

The new generator takes its font table from `QFontDatabase::families()`, one `\fN` entry for each family. It then writes `runs` runs that cycle through the families by `i % count`. The size, in half-points, is `8 + (i / count) % 1992`. Each family therefore moves up one half-point every time its turn comes round, from 4 pt up to 999.5 pt, and every run gets its own family and size pair until the 1,992 sizes for a family run out. This matters because a cache keyed on family alone would hide the cost I want to measure. I reserve the buffer after writing the font table, at about 16 bytes per run plus some slack, so that appending runs does not keep reallocating.

There are some edge cases. If the system reports no families, `count` is clamped to 1 so the modulo never divides by zero. The runs then point at `\f0`, which is not in the table, and that is acceptable for a benchmark. Family names go into the table as UTF‑8 without RTF escaping. A name that contains a brace, a backslash or a semicolon could break the table, so I should probably check how the reader copes with names like that. The font list is also machine-dependent, which is why the benchmark records a `families` counter next to the timing.

Run counts are the other trade-off. With few families, the sizes climb quickly: the benchmark comment notes that at 20,000 runs they reach 833 points. The paragraph then wraps into thousands of enormous lines, and laying them out takes minutes, which measures line layout rather than font resolution. So this benchmark uses 2,000 and 5,000 runs instead of the 20,000 to 200,000 the invented-font case uses. Like the existing one, it keeps `Iterations(1)` and millisecond units, so that every measured open is the process's first with these fonts.

To check it, each run should report `loaded` as 1, a `bytes` value that matches the generated size, and a `families` count above zero. The existing benchmark should report the same figures it did before the refactor. Finally, I need `QFontDatabase` included at the top of the file.